The GPS reception logic can't be used or tested without a live radar screen. It takes the screen in its constructor, connects the screen's four test-label buttons itself, writes navigation read-outs straight into the screen, and reports odometer steps through a Qt signal. Tests have to build the screen, emit button clicks and spy on signals to see anything. I want reception to depend only on the shared values and its callbacks, with the main form owning the screen wiring. Clicking the four labels on the radar window must still feed test sentences, and the odometer and read-outs must update as before.

Today `GpsReception` is a `QObject` built from `SharedValues`, a `RadarScreen&` and a `Hooks` struct. Its constructor connects `RadarSystemMessage`, `RadarSensitivityLabel`, `Second_RadarWarning_distance` and `Nav_scale` to its own click slots. `radarStep` calls `m_screen.showNavigation` with `NavigationText::of(...)` directly. `fixUpdate` emits a `tripShown` signal carrying the step text and the whole kilometres. So reception reaches into a widget in two directions: it listens to the widget's buttons and it writes to the widget's labels. That is why its tests need the screen, `PanelButton` and `QSignalSpy`.

Everything reception needs from the outside already fits the callback shape it uses for `dataArrived`, `checkForRadar` and `systemMessage`. So I'm adding two more optional hooks. `showNavigation` takes a `NavigationText`. `tripShown` takes the two strings. Then I'm dropping the screen reference and the `QObject` base entirely, so the constructor becomes `(SharedValues&, Hooks)`. I could have kept the signal and only removed the screen. But a lone signal would be the only reason left to stay a `QObject`, and mixing a signal with the hooks gives two ways of talking to the form. One mechanism is simpler.

Both new hooks must tolerate being empty, as the others do. In `radarStep`, navigation is only pushed if the hook is set, and `checkForRadar` and the catch-all that reports to `systemMessage` keep running either way. In `fixUpdate`, `FixUpdate::apply` still updates the fix and `TripKm` before the hook is consulted, so a missing `tripShown` only skips the report. The click methods stay public, so callers can drive them directly.

The button wiring moves to `TForm1::wireGps`. The form fills the hooks field by field. It forwards `showNavigation` to `m_radar->showNavigation` and `tripShown` to `showOdometer(m_shared.TripKm)`, exactly as the old signal connection did. It then connects the four `PanelButton::clicked` signals to lambdas that call the click methods on the reception. Those lambdas capture the reception by reference and use the form as the connection context. That is fine because the form owns `m_gps` for its lifetime, though teardown order is probably worth a glance. The form's source now needs the `NavigationText` include.

In the reception tests, the fixture probably needs to supply a `tripShown` hook that appends each pair into a list of `QStringList`, and a `showNavigation` hook that forwards to the test's screen. The `NAV_SOG` assertion still reads from `screen`, which suggests this. The expectations stay the same:
- Two consecutive fixes give "0.000 => 100.000" with "99", then "1.852 => 101.852" with "101".
- A negative `TripKm` shows "0" in the third entry. I'll assert the size is 3 before indexing it, instead of reading a spy entry that might not exist.
- No-fix sentences leave the list empty. Here I clear the list after the first GGA rather than creating a spy.
- The four-labels test calls `RadarSystemMessageClick` and the other click methods directly. The `PanelButton` and `QSignalSpy` includes go, and `NavigationText` comes in.

Since the tests no longer exercise the real button wiring, the radar-window test has to prove the form's connections work end to end. I'm turning it into a check that all four labels feed the reception. The `Second_RadarWarning_distance` click must set `UTCTime` to "211821" and latitude degrees to 50. `RadarSensitivityLabel` then shows 51°21.5780'N, and `Nav_scale` shows 50°34.6678'N. `RadarSystemMessage` must give a longitude of 7°14.4529'E. The test still asserts that no "Error in checkforradar routine" message appears.